Several accessibility and fit problems remain in the main article-checking window. Pressing Enter on a focused Check Articles or Clear form button does nothing; only Space works. Screen readers see the three website labels as plain text, not links they can follow. Each link caption shrinks to its own size, so the three captions can end up mismatched. On a small screen such as 800 × 600, the fixed 910 × 820 window runs off the edge and some controls cannot be reached. Keyboard and screen-reader users need all of this to work, and the window must stay usable on small displays.

Today the two command buttons are plain push buttons, which react to Space but not to Return or keypad Enter unless something makes them the default. A keyboard user who tabs to Check Articles and presses Enter gets nothing. I want Return and Enter with no modifiers to click the focused button, whatever keypad flag comes with them. Auto-repeat should not fire extra clicks. Any other key, including Esc, should fall through to the normal handling. Esc on a button must neither press it nor close the form.

The link labels are custom QLabel subclasses that emit clicked on mouse release. Assistive technology probably sees them as static text with no action. I plan to register an accessible factory for LinkLabel that reports the Link role. Its name will be the caption and its description the tooltip. The state will be linked and not focusable, because the labels are mouse targets outside the tab order. It will offer one press action. To make the press action and a real mouse click do the same thing, I move the emit into a small activate method and have both call it. The press action must not take focus from the first article box.

Caption fitting happens per label in resizeEvent, so each label shrinks alone. I want the three captions to share one size: the largest size, in 0.25-point steps, that lets all of them fit, capped at 8.25 with a 6-point floor. That means fitting them together from the form, not from each label's resize.

For small screens, I move every control off the form and onto a canvas widget with a minimum size of 910 × 820. The canvas sits in a frameless scroll area that fills the form, so scroll bars appear only when the window is smaller than the design. The scroll area gets no focus of its own, so Tab goes straight through the controls. The controls keep their canvas coordinates. The old centreOnScreen becomes a fit that sizes the window to the design, or to the available area if that is smaller, and centres it by its whole frame. The frame is not known until the window is shown, so I assume a typical title bar and borders first, then fit again once the real frame is reported. I also need to check that every control in createControls is parented to the canvas, not the form.

The tests should pin this down. For each button, Return, keypad Enter and Space should each give exactly one clicked signal and open the expected message box. Esc should give no click and leave the form visible. For each link, the test should check the accessible role, name, description, that it is not focusable, and that the action list is exactly press. Invoking press should open the matching URL path, with three URLs recorded in total and focus still on text1(0).

For fonts, all three labels should share a point size no larger than 8.25. Below that cap, a quarter point more must overflow at least one caption. For the small screen, on the 800 × 600 offscreen screen, the fitted frame should lie inside the available geometry and the vertical scroll bar should appear. command2 should still sit at 784,736 with size 97 × 41. Shift+Tab then Tab should bring command2 fully inside the viewport.